When the script lets go of a mask's render or clear sub-handle, the mask quietly stops drawing its shape or clear quad, even though a node still draws the mask. A mask should keep its sub-handles for as long as it lives. Both setters should refuse a sub-handle that would form a cycle back to the mask, and the file's ownership notes should describe this and how draws capture batch state.

Right now a mask's sub-handles are checked handles from `AssemblerBase::refTo`, held only while a frame uses them. One that is freed draws as none. The only thing keeping it alive is a script-side `keepScriptObject` link, and that only works while the mask's script object is reachable. A mask a node draws can therefore lose its shape. I want the mask to hold both sub-handles counted, with `assignRetained` and a release in the destructor. That makes the checked-handle machinery and the LiveSet in `AssemblerBase` unnecessary, and the mask bindings' `keepScriptObject` links can go. Counted holds can close cycles, so the refusal has to cover both sub-handles, not just the render chain. The clear sub-handle used to accept anything; now `setClearSubHandle` checks too and returns bool. The walk follows both sub-handles of every mask it reaches and visits each mask once, so a shared mask reached on two paths costs nothing extra.

The overview comment needs new Masks text. I am also adding a Draws paragraph: a batch takes its stencil state at flush, and a stage change ends the batch. Tests should cover these cases. A freed script sub-handle still draws. A self-reference or an A↔B cycle through either sub-handle is refused, logged, and the old one is kept. Destroying a mask releases both sub-handles.